A strip button only colour-corrects its strip to the screen's sRGB when it loads the strip from a resource id. A strip handed to it as an image, for example one decoded ahead of time on another thread, shows uncorrected colours. Both ways should look the same.

Today the sRGB conversion lives in CPngButton::SetImage(int id, const char* type), right after LoadPngResource. SetImage(const QImage&) only turns the image into the strip pixmap. Any caller that decodes the picture itself and passes a QImage skips the correction. That matters now because loading is gaining a variant that takes a screen ratio and can run on any thread, so a window's pictures may be decoded elsewhere and given to the button as images.

I will move the check and the conversion into the QImage overload, so both paths go through it. The id overload then only loads and forwards. I won't put the conversion in LoadPngResource, because plain pictures are meant to stay uncorrected and only strips get converted. The parameter is const, so I copy it first; implicit sharing means the data is only really copied when a conversion happens. A null image has an invalid colour space, so it passes through and still yields a null pixmap. A test should give the button a QImage tagged with a non-sRGB colour space and check that the strip's pixels match the sRGB-converted ones. It should also check that an sRGB image and a null image behave as before.